In the current-values device list, picking a device and pressing "Текущий", or pressing "Включенные", opens a current-values window. The list window then comes straight back on top and hides it, so it looks as if the button did nothing. The window that was just opened should stay in front.

Closing the list must also stay reliable when several of the current-values windows it opened are waiting on slow meters. Every one of those windows should be stopped and closed, with no poll work left running and no message shown. Both behaviours need tests.

Today `TfrmTelephones::CurrentClick` calls `OpenCurData` for the selected row and then always calls `PhonesCheckList->setFocus()`. `AllClick` does the same after opening the checked entries. In an MDI area, giving focus to a widget activates its sub-window, which raises the list's frame above the sub-window that `OpenCurData` has just created. So the new current-values window ends up under the list, and the person sees nothing change.

The fix is to give the list the keyboard back only when no window opened. That happens when there is no current row, or when `CheckedEntries()` returns nothing, which is the case that shows a "none checked" message. I could instead keep the focus call and then raise or activate the new window afterwards. That costs two activations and a flicker, and it relies on the order of events. Dropping the focus call entirely would leave the keyboard nowhere useful in the cases where nothing opened. An `else` branch is the plainest choice, with a comment saying why focus is skipped. The early return in `AllClick` for an empty list stays as it is.

The test for this opens the list in `kCurDataListMode` with one device at 127.0.0.1:9, since nothing needs to answer. It selects row 0, clicks either `Current` or `All`, and processes events. It then checks that the last entry of `ChildArea()->subWindowList(QMdiArea::StackingOrder)` is `CurDataWindow()->Frame()`. It loops over both buttons under `SCOPED_TRACE` and closes the list with `Exit` each time. It activates the main window first so that activation behaves as it does in the program.

The second test covers closing while polls are in progress. It starts two simulators, each made with `CurrentValuesMeter` and `Patience()` and given a three-second `Fault::Delay` on its first reply, and writes both into "CurDataList". It opens a window for each row and waits until both report `Cycle().PollRunning()`. Then it clicks `Exit` and checks four things. The list is closed. Each window is either gone or `IsClosed()`. `CurDataWindow()` is null. After sending the posted `DeferredDelete` events, both `QPointer`s become null. Finally, `WorkerRegister::Global().WaitEmpty` must succeed within ten seconds, and no message may have been recorded. The waits on the `QPointer`s and on the worker register are the real points of the test: they show that closing blocks until each poll thread has sent its last event, rather than deleting windows that a thread might still touch.

For that test the fixture has to use `QtRecordingBridge` in place of the old `RecordingUiBridge`. The poll threads reach the windows through the UI bridge, and in the program that happens on the Qt thread. The old bridge probably answered on whatever thread called it, so it would not reproduce this. The new bridge's `Answer` takes a sequence of results, so the existing calls become `Answer({…Cancel})`, `Answer({…No})` and `Answer({…Yes})`. Their meaning is unchanged: one scripted answer for the next question. The new headers `QMdiArea` and `QMdiSubWindow`, plus the simulator, meter and patience helpers, also need including.

Separately, the list forms are moving their button rows and the list-plus-column layout into a shared helper in `lists/button_column.h`. That should not change what the telephones window shows. Still, the existing tests that click `Exit`, `Current` and the search buttons are worth running afterwards, to confirm the widgets are still wired the same way.